The Subject and Help menus in the main frame are still built by hand, one addAction call at a time. Tips, shortcuts and the "View Exams" enabled check are wired separately. The Acquire menu already comes from a command table, so the menus are now built in two different styles. I want Subject and Help described the same declarative way as Acquire, so that all menus are consistent and easier to extend. Users must see no difference: the same entries, tips, F1 shortcut, separator and "View Exams" enabling as today.

In buildMenus today, the Subject menu is created with three addAction calls. Their status tips are set through the returned QAction pointers. The viewExams action is kept in a local variable so that a handler on QMenu::aboutToShow can call setEnabled(flow.viewExamsEnabled()) each time the menu opens. The Help menu is built the same manual way: "User Manual" bound to onUserManual with the HelpContents shortcut, then a separator, then "&About Ordavia..." bound to onAbout. The Acquire menu already goes through addCommands with a table of entries. That leaves two styles side by side, and this ad-hoc wiring is exactly what the table replaces.

I'll rewrite both menus as addCommands tables with designated initializers: text, run, tip, shortcut, enabled, and separator() for the divider. The View Exams entry gets an enabled predicate instead of its own aboutToShow connection. That only works if addCommands re-evaluates enabled when the menu is about to show, the way the removed handler did, so I need to check that in its implementation. The run lambdas capture flow by reference. flow refers to the workflow owned by subjects_, a member, so it probably outlives the menu actions, the same as the old lambdas. For Help I switch from member-function pointers to [this] lambdas, because run is presumably a callable and not a slot pointer.

The existing test that pins the Acquire menu against its hand-built form should grow to cover both menus. It should collect the menu bar's menus by their text and compare menuEntries for S&ubject and &Help. For Subject that means all three entries with their tips. For Help it means "User Manual [F1]", "-" and "&About Ordavia...". That way the text, tips, shortcut and separator placement all stay the same.